The test for writing files through a private temporary file has its own helper inside the file that caps how many bytes the process may write, to stand in for a full disk. Other tests need the same full-disk condition. The helper should be shared in one place, not copied into each test.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested limit. The destructor restores the saved limit. That is why the file includes csignal and sys/resource.h. The helper is useful to any test that needs writes to fail partway through, but as long as it sits in an anonymous namespace in one test, another test can only copy it. I am moving it into a small shared test header, file_size_limit.h, and including that here alongside test_home.h.

Once the struct is gone, nothing in this file uses csignal or sys/resource.h anymore, so I drop both includes. sys/stat.h and unistd.h stay, sys/stat.h because modeOf calls lstat. The shared header has to carry those includes itself, and its behaviour has to stay exactly the same, including ignoring SIGXFSZ and restoring the limit in the destructor. If it changed, the existing full-disk test could abort or leave the limit lowered for later tests. The existing tests should pass unchanged.